The document's edit-mode switch does nothing useful for the floating selection. Choosing mirror, flip or a one-pixel move (modes 563 to 568) is accepted and then ignored. Leaving the selection tool or the magic wand never puts a lifted selection back down. Both should work on the floating image and its mask, with undo, and repeated moves should count as one undo step. The floating-mask rectangles and the mask-changed marker also sit in a separate nested record. The rest of the floating state lives directly on the document, so this code should be able to treat all of it the same way.

Today the floating-selection code reaches the mask's byte rectangle, its pixel rectangle and the mask-changed marker through doc.m_Selection, as floatMaskBytes, floatMaskPixels and maskChanged. Everything else it touches sits directly on the document: m_hFloatImage, m_hFloatMask, m_rcSelection and m_rcFloatTarget. Meanwhile CPelmarkDoc::RunFloatingSelectionMode only returns newMode >= 563 && newMode <= 568. The floating commands are swallowed without effect, and nothing drops the floating image when the user switches tools.

I want RunFloatingSelectionMode to drive the existing helpers. For a floating command it does nothing more when there is no floating image or no current layer. Otherwise it pushes an undo step that merges with the previous one and calls ApplyFloatingCommand. For any other mode, if the current tool is the selection tool or the wand and an image is floating, it pushes an undo step and calls DropFloating. It skips this when keepFloat is set, and also for the clear-layer and delete-selection modes. That puts the document class in charge of the same state these free functions handle. I am giving the three mask fields their own document members, m_rcFloatMaskBytes, m_rcFloatMaskPixels and m_bMaskChanged, next to m_rcSelection. Then the whole floating state reads one way. I could leave the nested record and only wire up the commands. But then the mask rectangles would be the one piece of floating state that lives apart from its handle m_hFloatMask, and that split has no purpose I can see.

In this file the change is only a rename of access paths. ChangeFloatingMask, LiftFloatingMask, FloatingBlitMask, InvertMask, DropFloating, TransformFloating and ApplyFloatingCommand keep their logic. LiftFloatingMask still stores the byte rectangle from FloorDiv8(left) to FloorDiv8(right + 7). FloatingBlitMask still computes the bit offset as pixel left minus byte left times 8. The document header has to declare the new members and lose the old ones. Every other reader of m_Selection's mask fields needs a look, and probably so does any code that resets them when the floating image is released.

Several edge cases stay guarded as before. ApplyFloatingCommand only changes the mask when the pixel rectangle matches the selection's width and height. DropFloating and TransformFloating fall back to no mask when the sizes differ or the mask bits do not fit. Because RunFloatingSelectionMode now bails out early without a floating image or a layer, a command issued with nothing floating returns true and leaves the document untouched. If PushUndo fails, it also returns true without applying anything. The drop branch returns false once the float is put down, so the ordinary mode switch continues after the float is put down. After dropping, m_bPasted is cleared and the main frame's layer palette and active view are refreshed.

The floating tests need the same renames. InvertOfAnEmptySelectionLiftsTheWholeImage should check the changed marker is 1 after inverting. LiftTakesThePixelsAndTheMaskBytes should keep pinning the byte columns 0 to 2 and the pixel columns 5 to 14, together with the block size of 5 times 3. That keeps the byte/pixel arithmetic fixed across the move.

Beyond those, tests should cover the new mode behaviour. A floating command with no floating image changes nothing. A mirror or move on a lifted selection changes both image and mask, and two moves in a row leave one undo step. Switching away from the selection tool drops the float, while keepFloat and the clear/delete modes leave it floating.